A failed save of a small PNG or BMP is not covered. Such a picture stays in the stream's buffer, so the disk refuses it only at the final flush. That refusal must still make the save fail, leave the old file untouched, and leave no partial or temporary file.

The existing test FailedSavesLeaveNoPartialFileAndKeepTheOldOne checks big.png and big.bmp. Those writes overflow the buffer and meet the disk limit in the middle. A tiny image, here 3 by 2 pixels, is probably written into the stream's buffer whole, so any error appears only at the final flush or close. A writer that checks for errors only during the writes would report success and could rename a cut-off file over the old one. I want the test to pin that case down, so I add a loop over small.png and small.bmp. Each is first seeded with the old bytes, then saved under a FileSizeCeiling of 16 bytes, which I bring in from tests/FileProbes.h.

I scope the ceiling in its own block so it ends before the checks read the file back. The test expects SaveBgrImage to return 0 and the file's contents to equal old. The final Others check widens to list all four names, so any temporary file left by the small saves also fails the test. The writers probably also need to check the flush and close results, and that still needs a look.